Today an object that is reference-counted is deleted as soon as its count falls back to zero, wherever it lives. An object on the stack, in static storage, held as a member, or built in place in a container can be handed to a Ref, for example when passing a stack object to a call that takes it. When that Ref goes away, the runtime deletes memory it never allocated and the process crashes. Only objects created by a plain new-expression should be freed by their count. All other objects should be counted as usual but left to their scope.

Right now `DecRef` calls `delete this` whenever `fetch_sub` returns 1. Nothing checks where the object came from. The only way out is the `Immortal` tag, which starts the count at 1 so it never reaches zero. That works for shared static boxes, but not for ordinary stack objects or members that briefly pass through a Ref. The object needs to know whether it was made by new. I don't want every constructor call site to pass a flag, and I don't want to ban stack objects. So the class gets its own `operator new` and `operator delete`. `Detail::AllocateObject` remembers the just-returned block on the allocating thread. The `ObjectImpl` base constructor asks `Detail::ClaimAllocation(this)` whether its own address belongs to that block, and stores the answer in `_onHeap`. `DecRef` then deletes only when the count hits zero and `_onHeap` is set.

The copy constructor has to claim the same way, because a copy made with new is a heap object and a copy on the stack is not. Both constructors stop being constexpr. The `Immortal` one can stay constexpr, with `_onHeap` defaulting to false. Any constexpr use of the others probably needs a look. `new[]` does not go through this `operator new`, so array elements stay unclaimed and `delete[]` remains the owner's job.

Placement into containers also skips the hook. With virtual inheritance the `ObjectImpl` subobject may not sit at the block's start, so the claim should probably test containment, not equality. Only the first constructor to run should claim. That keeps a member object inside a heap object from also counting as owned. If a constructor throws before the claim, `FreeObject` must clear the pending record. I also need to think about nested news inside constructor arguments. A `IsOwnedByCount` accessor lets derived code tell the two cases apart.

Tests should cover:
- a stack object taken by a Ref and released survives;
- a heap object is freed;
- a copy of a heap object on the stack is not freed;
- a throwing constructor leaves no stale claim;
- claims on separate threads don't interfere.